Several fighter states end standing and cannot be hit or thrown while they last: knock-down get-up, throw clash, and air throw clash landing. Each one copies the same end-of-state block of recovery windows, defence settings and stand request. These copies drift easily. The rule should be stated once and shared, with behaviour kept exactly as it is.

Today RunDown and RunThrowClash each branch on IsLastFrameOfLastStep. On the last frame they call OpenRecoveryWindows, then SetDefenceState(f, 1, 16, 16, 0, 0), then RequestStateA(STATE_STAND, f). On every other frame they call CloseActionWindows and SetDefenceState(f, 1, 1, 1, 0, 0). RunAirThrowClash always runs the last-frame half. Its SetAttackActive(f, 0) sits between OpenRecoveryWindows and SetDefenceState, so its calls are ordered slightly differently. The three copies are the same rule, so I am declaring one helper next to DeclareGroundRecoveryFrame in the header. It takes the fighter and a last_frame flag. Making it a flag, not two separate functions, lets RunDown and RunThrowClash pass the IsLastFrameOfLastStep result directly. The air clash passes 1.

RunDown also sets SetComboEndFlag on the last frame. That call is specific to RunDown, so it stays there and is not folded into the helper. In the air clash, SetAttackActive(f, 0) now runs before the windows open. It should not interact with the windows, but that is worth a check. A test should pin the defence-state arguments and the stand request on the last frame, and the closed windows with the 1-frame defence on earlier frames, for all three states.